Users of the families before MV07 (MV04/MV05/MV06 variants and the v1.5/v1.6 decoders) always get the German explanation and standard-list files, whatever language they picked, even though translated files now exist for them. Receiver modules also get the wrong files when their list-version byte is 0, or when the memory layout is one the table does not cover (layout 4). They get the generic decoder lists, or a non-receiver list in English. Files should follow the chosen language the way the default lists do, falling back to German for a language the files lack. A receiver should always read receiver files.

Right now the file choice for families 1, 2, 5, 6 and the borrowed MV04 explanation goes through `explanation`/`list` with `Form::None`. `named` skips its language check for that form and never appends a suffix. So every language gets `CV_exp_v1_5.txt`, `CV_Standart172_v1_5.txt`, `CV_exp_Mai10_4.txt` and the rest, while the translated `_FR`, `_NL`, `_EN`, `_ES` files are ignored. `explanation` ties `showInInfo` to the form, so these families never show their file in the information box. That part is intended and has to stay.

I want these families to carry the language like the default lists do, with the underscore form. Reusing `named` with `Form::Underscore` looks tempting, but `named` returns nothing for a language that is not a file language. For these families that is wrong: an unknown language should read the German file. So I give them their own path. It appends `languageSuffix(Form::Underscore, language)` and does no file-language check, and I am relying on that suffix being empty for German and for unknown languages. It also leaves `showInInfo` unset, which keeps the box naming the last file read from another family. With `Form::None` gone from these callers, `named` can check the language for every form, and `explanation` can set `showInInfo` to true always.

The receiver is a separate bug. Family 80 with list version 0 currently falls through to the default lists (`CV_exp.txt`, `CV_Standart172.txt`). With list version 1, the English case with the 299 flag reads `CV_Standart180_v1.txt` as its list. A receiver module should read receiver files whatever its list-version byte and memory layout say. So the receiver rule has to be checked before the list-version split and before the 299 choice, and layout 4 needs a file of its own (`CV_exp_Receiver_270222.txt`). I still need to look at where the receiver branch sits in the selection code and move it up.

In the table I update the existing rows. The v1_5 rows in Dutch gain `_NL`. The v1_6 row gains `_EN`. The November12_5 and Mai10_5 French rows gain `_FR`. The borrowed Mai10_4 English row gains `_EN`, keeping its ExpBorrowed flag. The old receiver rows for list version 0 and for English with 299 move into the receiver block as receiver files, with the Info flag. I add rows for list version 0 in other languages (typ 1 in French, typ 2 in English with 299), to show that the default lists carry the suffix. I also add typ 6 in Spanish with 299, which should give `CV_exp_November12_6_ES.txt` and `CV_Standart180_v1_ES.txt`.

The edge I must pin down is language 6, which the files do not know. Typ 1 at list version 1 should read the German v1_5 files. Typ 2 at list version 0 should read the German default files `CV_exp.txt` and `CV_Standart172.txt`. Typ 7 at list version 1 should still get nothing, since MV07 files have no German fallback. The unknown family code 3 keeps its empty row. I rewrite the comment above these rows, because "nothing fits" is no longer true for all of them.

Other tests move with this. The preset tests should check that a preset on an older family in French or Dutch picks the suffixed explanation, and that with a stale `erklaerung_pfad` the box keeps naming the file from the earlier load. The comparison tests that read texts through these files may need their expectations re-checked, so I will run them all. The table itself should fix the exact file names per language and the Info flag per row, so a later change cannot bring back the German-only behaviour or the receiver fall-through.